On the search page, the filter box sometimes filters the wrong column. Choosing the media port item and typing a port value matches against whatever column happens to sit at that position in the current edition, such as the https column, so rows are hidden or shown wrongly. The search page should filter the column that the chosen filter item actually names, in every edition and in both protocol views. Otherwise users filtering a device list by port or another field get misleading results.

Today MainFrame drives the search page with a column number. In InitUi it hard-codes SetFilterColumn(1). After a search and on a protocol change it passes m_pToolBar->FilterKeyColumn(), the model column the toolbar thinks the chosen item maps to. But the search page's table layout depends on the edition and on the view (normal or ONVIF), so one fixed toolbar column cannot be right everywhere. The media port item can land on the https column. Also, changing the filter item while on the search page goes through ForFilteredPage with a column, the same way as the other pages.

The toolbar knows which text each filter item stands for, and the search page knows its own columns. So the toolbar should attach each item's text number as item data, expose it, and return -1 when no item is chosen. The search page then gets SetFilterItem with that number and resolves the column itself. I am not adding more per-edition column logic to the toolbar: that would copy the search page's layout knowledge into a second place. The other filtered pages keep using FilterKeyColumn, so OnFilterIndexChangedResponse branches early when the Search page button is checked. InitUi, OnSearchponse and OnProtocolIndexChangedResponse all switch to the item number. In InitUi the box may still be empty, so the search frame probably has to handle -1 sensibly.

A test should pin the search page filtering by item. With item 33 and "9000", every row shows, because every device has that media port. With "9001", no rows show. Switching to item 32 with an address fragment should narrow the list to the one matching row.